The test helpers that build binary property lists by hand, wideBinary and chainedBinarySettings, each carry their own copy of the same machinery: the "bplist00" header, the list of object offsets, a local big-endian writer, and the closing offset table plus trailer. The two copies are identical and have to be kept in step by hand. Any further binary fixture would copy them a third time. The wanted outcome is one shared place that builds the file container, so each helper only describes its own objects. The bytes each helper produces must stay exactly the same.

Right now wideBinary and chainedBinarySettings each start a string with "bplist00". Each keeps a vector of offsets and defines a lambda `be` that appends a value big-endian at a given width. Each pushes the current size onto offsets before writing an object. At the end, each records where the table starts, writes every offset as 4 bytes, and writes the trailer: six zero bytes, a 0x04 offset size, a 0x04 reference size, the object count as 8 bytes, a top object of 0 as 8 bytes, and the table position as 8 bytes. Only the object bodies in the middle differ between the two. The trailer bytes carry no comments, so a reader has to already know the format to check them.

The need is upkeep, not a bug. The duplicated trailer code is where a slip would quietly break one fixture and leave the other working. A new fixture, say one with mixed object types, would copy the block again. I want the shared parts in one small class in testing_support, and each helper calls it.

I'm considering two shapes. The first is a free function that takes the body string and the offsets vector and returns the finished file. That still leaves every caller keeping its own offsets vector and its own `be` lambda, so most of the copying stays. The second is a small class that owns the output string and the offsets. It has `begin()` to mark the start of an object, `bigEndian(value, width)` to replace the lambda, and `finish()` to write the table and trailer. I'll take the class. I'll leave `out` public so callers can still append marker bytes and raw key text directly, since those bytes are specific to each fixture and don't need wrapping. The offsets stay private, so the only way to record one is `begin()`. `finish()` returns `std::move(out)` to avoid a copy, which needs `<utility>`. After `finish()` the writer is spent, and that's fine for these one-shot helpers.

Byte-for-byte output is the important limit. `begin()` has to push `out.size()` before the marker is written, exactly as the old code did. The table position has to be taken before any offset is written. The trailer fields have to keep the same order and widths: two single bytes of 4, then three 8-byte fields. Keeping object 0 as the root depends on the first `begin()` being the dictionary in both helpers, and it is. In chainedBinarySettings the last level writes an empty array and uses `continue`. That still works, because `begin()` runs before the branch. The 4-byte widths for offsets and references are fixed in `finish()`. A comment on the class should say so, because a file large enough to need wider offsets would need more than this.

While I'm at it, I'll add short comments on the 0x04 bytes and on the 0xD1 marker. I'll also drop the remark next to the key snprintf in wideBinary. The 0x5D marker comment already says the string is 13 ASCII characters, so the remark repeats it.

For testing, the existing tests that parse these fixtures should pass unchanged, since the output is meant to be the same bytes. A direct check would be useful: for a small key count and for a few chain levels with `shared` both true and false, compare the new output with bytes captured from the current code. Failing that, at least check the length and the last 32 bytes of the trailer.